The element-table lookups (ELNCNT, ELTDIM, ELTEDG, ELTFAC, ELTBLN, RECCLS, SHPNOD) take a bare integer. That makes it easy to pass a shape code, record word or node count where an element type is meant. Every caller should state which kind of code it is passing so that mix-ups are caught at compile time.

In readElementRecord the element type comes out of the work array as a plain int32_t. It goes straight into ELNCNT, and the result is clamped to at least 0 and to no more than min(nodeIds.size(), sequences.size()). Once the lookups take an ElementType instead of int32_t, this call no longer compiles. The other call sites in the project have the same problem: the face test, copyElements, the work-array fixture and the element-order tests. The same goes for SHPNOD with ShapeCode, and for ARRIO/ARRREA/ARRREC, which now take a RecordIo direction in place of -1/0/1.

I wrap the value where it is used, as ElementType{type}, and do not change the signature of readElementRecord. It still reads the raw word, so the conversion belongs at the point of lookup. The clamping, and the check that kWorkRecordHead + 2*n fits within words, stay as they are. The behaviour should not change. The existing tests should still pass, especially the ones that take node counts for unknown or negative types, where the clamp has to keep n at 0.